The capture settings dialog does too much today. It owns the process's only media graph, the chosen video and audio devices, the recording encoder name, the caption text and font, and the rebuild after a media failure. Anything that wants to start the camera, play a file or take a snapshot has to reach through a dialog. It also can't be tested or driven without building that window. The media state and its operations should live in one place with no widgets. The settings window should only edit that state: list devices, bind the chosen ones, show formats and input lines, and supply the caption.

Right now TfrmVideoSet builds the FilterGraph in its constructor and sets its encoder from defaultEncoder(). It connects errorOccurred so that NeedsReinit is set. It holds VideoSourceFilter, AudioSourceFilter, DivXEncoder, CaptionFont and CaptionFontColor as public members. Its initMonitor checks NeedsReinit and then tears down the graph, the media type lists, the device enumerators and the combo boxes before filling them again. That mixes widget state with process-wide media state. The camera-start and playback code probably reach into set.FilterGraph directly, the way the tests' startPreview does.

I'll move the graph, the grabber, the device choices, the encoder name, the caption and the reinit flag into a MediaSession that the caller owns and passes in by reference. initMonitor belongs there too, since it is the first step of every media operation. It still needs the device lists redone, and those live in the window. So the session takes a relister callback, and the window registers relistDevices in its constructor and clears it in FormDestroy so the session never calls into a dead dialog. The session could instead own the device enumeration itself, but the lists and combo boxes are what the window shows, so the callback keeps the widgets on the window's side. FormCreate now pushes the caption font (white) and the E_Text text into the session. FormDestroy still empties and deactivates the graph, now through m_session.graph(). The Skin include path changes as well.

Callers that built the dialog from deps alone must now create the session first and make sure it outlives the window. The tests keep their sessions in a vector for that reason and start previews through startCamera. A test should pin down a few things. A graph error sets NeedsReinit on the session. initMonitor with a live window relists the devices and clears the flag. After the window is destroyed, initMonitor doesn't call back into it.